A caption with a zero byte early on costs far more to paint than what actually appears. The font stops drawing at the zero, so everything after it is invisible, yet painting work still grows with it. Painting cost should follow only the visible text.

Right now `DrawSegment` passes the whole `segment.Sjis` to `ShownBytes`, bounded only by the room up to the clip's right edge plus the font's reach. The font stops at a zero byte, so the bytes after it neither show nor take room. Probably the measurement then keeps walking the hidden tail, and a long tail costs work in proportion to its length. The return value also compares `shown` with the full segment size. A segment whose visible part fits may therefore still come back as -1, as though it were cut off, because of bytes nobody sees.

My fix is to cut the segment at its first zero, using `find('\0')`. That also covers the case with no zero, where `npos` keeps the whole string. Then I measure that prefix and compare `shown` against its size. The UTF-8 conversion still takes the first `shown` bytes, and those now always lie inside the prefix. I could instead teach `ShownBytes` about zeros, but trimming once at the call site keeps the measuring logic simple.

The test adds the caption "a", a zero, then the long underlined text. Painting it must cost no more than four times painting its first 200 bytes. The loop also captures the start's pixels, probably to check the output matches.